The velmira-outil tool offers no way to see the limiting molar conductivities the model uses for each ion. Add an `ions` command that takes no arguments and prints each ion's formula next to its λ° value. Teachers and maintainers can then check those values without reading the source.

The tool file currently holds `readingsCommand`, which prints the twelve display texts of configuration files. The model exposes `ionData(ion)` with `limitingConductivity` in mS·m²/mol. It has no printable name for an ion, though, so a listing would show only enum positions. I'm adding `ionFormula` beside `ionData` in the equilibria model. It is a fixed table of plain-letter formulas indexed like `kIons`, so its order has to follow the `Ion` enum exactly. Putting it in the model rather than in the tool lets other callers use it too. The command walks 0 to `kIonCount - 1` and prints formula, a tab, then λ° formatted with `num::format` and "0.00".

Any argument is refused with status 2 and a French message, as other commands do. The dispatcher in `run` and the declaration list in the commands header need the new entry. The help test should include "ions" and check that it prints its own usage line. I still need to look at where `--help` usage texts live. A further test could pin the first line, H3O+ with its value, and the line count.